On the player screen, the notices and yes/no questions about a particular player don't show who they are about. This covers the release refusal, the pay-off confirmation, and the refusals to renew a contract. The rest of the game is moving to boxes that show the relevant person's face, so these boxes should show the player's face too.

The negotiation deal fields need the same attention. The money values should take their currency from the club's country in the same way as the other money fields. Opening a negotiation must keep working with the screen manager's current way of showing a page.

Today every `UserMessageBoxText` call in `CPlayerScreen` passes only the text, the box kind and `WorldIndexOf(*player)`. That affects `OnReleasePlayer`, for both the standing check and the pay-off yes/no, and `OnRenewContract`, for the status 3/10 notice and the retiring notice. The box therefore knows the player's world index but has no person to draw. The other callers are being moved to a version of `UserMessageBoxText` that takes a fourth argument naming whose face to show. Player-side code passes `&Person()`, and club code passes `ManagerFace()`. This screen should follow the same rule: a box about a player passes `&player->Person()`. I keep the world index argument as it is, since the box still uses it.

`CreateDealField` hands the spin field a raw `const CCountry*`, which is null when the field is not a money field. The finance screen now routes its country through the shared country-currency helper, so I do the same here and wrap the country in `CountryCurrency(country)`. The field then gets a currency description rather than a country. I need to check that the helper accepts a null country and yields "no currency". Non-money deal fields pass nullptr, and they must keep showing plain numbers. The other arguments stay the same: the 4, the clamp of `base` into `[minimum, maximum]`, the step, the font and the size. Apart from the country, the call is only rewrapped.

`OpenNegotiation` calls `manager->SetScreen(page, true, false, false, false, false)`, which is a long run of positional booleans. The screen manager now takes an options value, so the call becomes `SetScreen(page, {})`. The old first flag was `true`, so I still need to confirm that a default-constructed options value gives the same behaviour. If it does not, I have to set that one member explicitly rather than rely on `{}`.

Dereferencing `player->Person()` is fine in every changed spot. Each one is already past the null checks that guard `player` and `own`, and `Person()` returns a reference, so the address is never null. The pay-off box is only reached when `cost > 0`, and its text may be empty if the club has no country. That is unchanged; only the face is new.

A test should check that each of these four boxes receives the player's own `CPerson` as its face, and still receives the player's world index. A second test should check that a money deal field gets the club country's currency. A third should check that a non-money field gets no currency and shows the same clamped starting value as before. A last check should open a negotiation and confirm the player page still becomes the current screen.